Background scans for filtering and searching work on raw lines: the filter proxy, the searcher and the row scan all take a line reader and a line predicate, and they measure the log by its line count. The log is moving toward records as the unit a row stands for. A record may one day span several lines, for example a stack trace under its log line. Filtering and search should decide per record, through one record-oriented view of the log that every scanner shares. Today each record still equals one line.

Right now the filter proxy asks the log model for lineReader() in three places: restart(), onSourceRowsInserted() and decideAgain(). It clamps m_queuedEnd or the range end to the reader's lineCount() and hands the reader to m_scan->start or extend, together with a LinePredicate from shownPredicate(). The searcher and RowScan take the same LineReader/LinePredicate pair. That ties every scan to physical lines, so there is no single point where rows could later mean something larger than one line.

I want the log model to expose recordReader() instead. For now it wraps the provider's reader with RecordReader::linePerRecord, so behaviour stays the same while the types move. In this file I swap the reader and clamp to recordCount() instead of lineCount(). shownPredicate() returns a RecordPredicate. The include list gets sorted so that scan/conditionpredicate.h follows formats/filter.h. I could keep lineReader() next to the new method, but then callers could quietly mix the two views. A single accessor makes each consumer choose. MarkKeeper really does care about lines for fingerprinting, so it can go through recordReader().lines(). MainController's lastLineChanged handler wraps the provider reader the same way. Searcher, RowScan, the condition, find and shown-match predicates, and their headers all switch together. Anything else still calling lineReader() or taking LinePredicate needs a look.

Edge cases: std::min against sourceRows() and against the rows count in the insert handler keeps the queued end from passing rows the model has not announced yet. That clamp has to behave the same when the record count equals the line count. Tests should pin that filtering, marks-only mode, appended rows and re-deciding a single row give the same shown rows as before. They should also pin that search still finds and wraps on the same rows.